When the send buffer of the IPC writer fills up, send() takes only part of a package and returns a short count. The peer then gets a truncated package followed by later ones, and the framing of the stream breaks. Packages should go out whole or not at all. When one does not fit, the newest should be refused, the older data that is already waiting should be kept, and the refusals should be counted and logged once per run. The owner also needs a way to tell which of its packages reached the socket before a drop, so it can keep control values instead of losing them.

Today send() writes straight to the socket when nothing is pending. Whatever the socket does not take goes to appendbuf(), and appendbuf() stops adding blocks once pending_ exceeds sendlimit. So a call can take fewer bytes than offered: it logs "sendbuf full, took %u of %u bytes" and returns done + taken. Once a prefix of a package has been written or buffered, the stream holds half a package and there is no way to take it back. The caller has no useful response to a short count. The root cause is that the limit is applied byte by byte inside appendbuf() and not per package at the entry of send().

I move the decision to the top of send(). After the flush that runs when older bytes wait, I compare length against room(), which is probably sendlimit less what is pending. If it does not fit, I return 0 without touching the socket, so nothing of that package is on the stream. I considered dropping the oldest buffered data to make space, but those bytes may already be partly written, and they were promised to the peer first. Refusing the newest is the only choice that keeps the stream whole. With the check up front, the sendlimit break inside appendbuf() has no purpose and goes. The INT32_MAX clamp can go too, because a package that passes the room check is far smaller than that.

Three edge cases need care. First, when data was already waiting, the new package must go entirely into the buffer even if flush() empties it. I keep a flag from before the flush and skip the direct write when it is set. Second, appendbuf() can still fail for lack of memory after part of the package is written or kept. That stream can no longer be completed, so I log an error, close, and return -1 instead of returning a short count. Third, logging: if every refusal logs, a full buffer floods the log. I log only the first refusal of a run at warning level, with the bytes waiting. When a package is taken again, I log one info line with the run's package and byte totals, then reset the run counters. A total refused_ counter keeps climbing across runs.

The owner needs to know which of its packages actually left. I add accepted_ (bytes taken by send()) and written_ (bytes the socket took, counted both in the direct write and in flush()). Both reset when connectasyn() creates a new socket. At that point the old buffer is discarded, and I log how many pending bytes go with it so the loss is visible. The header doc, the send() comment and the sendlimit value change with this. Callers that treated a positive short return as progress need a look. The host's control-value path will hold refused values and settle them against written().

A test should pin down several things. A package larger than the room left returns 0, writes nothing and leaves pending_ unchanged. A package sent while the buffer is non-empty is buffered whole. The warning appears once per run, and the recovery line carries the right counts. accepted() and written() track the bytes and reset on reconnect, which also logs the discarded size. A failed allocation part way through closes the connection and returns -1.